How the helper reads its arguments, which is UTF-8 decoding of argv followed by the integer and identifier-list rules, should be specified in one test file. The argument rule tests say nothing about decoding, even though every argument passes through it first. The integer table is also long and hard to scan because it mixes accepted and rejected inputs. I want the decoding of argv pinned down beside those rules: well-formed text unchanged, ill-formed bytes replaced by the Unicode standard's maximal-subpart rule, and the program path skipped. I also want the integer cases kept compact, with no loss of coverage.

At present the integer test walks one table of IntegerCase entries. Accepted values come first and std::nullopt rejections follow them, across roughly three dozen lines, each with an optional value. The rejections are the more interesting half, but they are the hardest to read because each carries a redundant std::nullopt. The file header does not say what the file covers. The only UTF-8 coverage I can rely on sits in the process-level test, which includes the decoding header and feeds malformed arguments through the built helper. That shows decoding happens, but not exactly what it produces.

I'll split the integer table in two. The accepted list keeps IntegerCase with its expected values. The rejected list becomes plain strings, each checked against std::nullopt. I'll write the non-ASCII digits as universal character names, \u0663, \uFF12 and \uFF0B, instead of raw byte escapes, so a reader sees which code point is meant. This assumes a UTF-8 execution character set, which seems likely to be the compiler default here. Note that \uFF0B5 is U+FF0B followed by '5', because \u consumes exactly four hex digits. The out-of-range numbers go in with a separate insert, next to a comment that groups them. The embedded NUL cannot be a bare literal, since it would truncate, so it is built as std::string("5\0", 2) and appended on its own. Every input the old table rejected still appears.

For decoding, I'll include cli/utf8_decoding.h and write three tests. The first covers well-formed input: decodeUtf8 must return it unchanged. That includes the empty string, ASCII, two-, three- and four-byte characters, the code points just below and above the surrogate range, U+10FFFF, the ends of the two-byte range, control characters (which are valid text) and U+FFFD itself.

The second test pins the replacement policy. The reference is the worked example from chapter 3.9 of the Unicode standard, on substituting maximal subparts. I'll surround it with edge cases where the policy matters. An overlong E0 80 AF yields three replacements, not one, because E0 only accepts A0 to BF next, so E0 on its own is the maximal subpart. The same reasoning applies to F0 80, ED A0 (a surrogate) and F4 90 (beyond U+10FFFF). A truncated sequence at the end, or one followed by ASCII or a valid character, becomes a single U+FFFD, and whatever follows survives intact. I'll also cover a lead byte followed by another lead byte, Latin-1 text, and a stray continuation byte after a valid emoji. I'll hold the replacement bytes in one constant, R, and give each case a description in a DecodingCase struct, so failures name the case.

The third test covers decodeArguments. It must drop argv[0] even when the path is malformed. It must decode each remaining argument, including an empty one, replace a lone \xFF with U+FFFD, and keep a valid euro sign. With argc of 1 it returns nothing, and argc 0 with a null argv must also yield an empty vector and must not dereference the pointer.

Nothing in the library changes. The sibling test files are being compacted in the same spirit, with dispatch cases generated in loops and process command lines built from word lists. The header comment I'm adding states that this file now covers decoding first and then the number and identifier-list rules.